A host may run code on the loading thread from a geometry create listener, and that listener can be told about a geometry that some other queued load makes. If that code releases an actor the host's own thread is not touching and then creates a new actor from the same file, the new actor must start bare. It must not pick up any body parts of the actor just released. Nothing checks this case today. A slot reused on the loading thread could hand stale parts to the next actor, and the result would show up as wrong drawing.

The queued-listener tests already cover calls made from listeners tied to the subject's own load, such as a texture listener on a queued material. None covers a listener fired by an unrelated asynchronous load. In that case the release and the next create both happen on the loading thread while the host thread waits in a drain. I want a test in the same fixture. It dresses an actor with `Dressed(9)` and writes a small cube geometry file. It sets `g_toldName` to that cube and points `g_onCall` at a lambda that releases the actor and calls `CreateActor` on "actor.act". It then registers `OnGeometryCreated` through the geometry manager's `AddCreateListener`, queues the cube with `CreateModelAsyn` and drains the worker. The listener probably clears `g_onCall` once it fires, so checking that it is empty shows the call really happened.

The test should pin two things. First, every slot up to `kSlotCount` on the made actor reports an empty body part name. Second, its drawn pieces equal those of a fresh `Dressed(0)` actor, which catches leftovers that the names alone might not reveal. Right after the first drain it removes the listener, and at the end it releases the fresh actor, the made actor and the model if one came back, and drains again so nothing stays queued into later tests.

The randomized sequence harness has a related gap. In `ToldSubjectOps` it arms a "release when told" listener, but a step that an earlier pump let go may still be running on the loading thread and telling listeners. The host's code there must not touch what its own thread is about to call. So before setting `subject_.entry`, I want to wait for worker thread 0 to park, using `threadmng` and `WaitForPark(INFINITE)`. After that, anything that tells the listener on the loading thread comes from a step the call itself waits for. This is better than loosening the check in `SubjectTold`, because it keeps the "once, on the subject's own call" rule intact. The comment on `SubjectTold` should say that the listener is armed with the worker parked.